When a search target lies outside the frame's lens range, the AF searches never recognise that the lens has arrived. A target the lens cannot reach, or bounds that cross, can leave the search stalled or circling instead of ending at the range edge. Every search should finish inside the lens range, at the best position the lens can reach.

Today setAFPos clamps its argument into [m_i4LensLower, m_i4LensUpper]. It takes the larger of pos and the lower bound, then the smaller of that and the upper bound, so the upper bound wins when the bounds cross. The search logic elsewhere still compares the lens position with raw targets. Examples are `cur == m_i4PreparePos`, `diff = cur - best` in the video MoveToBest and multi-zone paths, the hybrid `tgt.i4Pos`, and the local full scan stepping `pos + 1` past the range end. When a target is clipped, those equalities never hold and the search cannot finish.

I'll move the clamp into a const helper, lensReach, and have setAFPos call it, so callers can ask where a target will really land. The rule stays the same, crossed bounds included. Writing separate clamps at each call site would risk drifting from setAFPos, so I won't. The callers then compare against lensReach of the target. The prepare check should accept the back-jump offsets too. The local scan should stop once the next reachable sample equals the current one, and a finished MoveToBest should keep setting best each frame. Tests should cover a best outside the range, crossed bounds, and a range that changes mid-search, and check that the search ends in Monitor at the clamped best.